When the RtAudio output plugin opens a stream under JACK, the buffer count it reports to the host is zero. JACK supplies no count and requests one period at a time. The plugin should always report at least one buffer so the host gets a usable value.

In PLUG_INIT, after openStream returns, I copy options.numberOfBuffers straight into rec->buffers. The frame count and buffersize come from the negotiated frames value and look fine. The buffer count is the problem. With the JACK API, numberOfBuffers apparently comes back as 0, because JACK pulls a single period per callback and has no notion of a ring of buffers. So rec->buffers ends up 0. Any host code that divides by it, sizes a queue from it, or works out latency as buffers times buffersize would then behave badly.

I'll clamp at the point of assignment: use numberOfBuffers when it is positive, otherwise 1, and add a comment explaining the JACK case. One buffer matches what JACK actually does, and fixing it here keeps callers from each having to special-case zero. It is probably worth checking whether other backends can also report 0. The clamp covers them too. A test should open a stream under JACK and assert that rec->buffers is 1. Other APIs should still pass their positive count through unchanged.